When a V2 card goes silent but is still inside its watchdog time, the column weight, net weight, liquid level and refrigerant mass keep showing its last reply's values. They appear on screen, in the measurement line and in the hour's means as if they were fresh. They should read as unknown until a reply of the current round renews them.

Right now conversion_WeightToLevel decides weightValid only from weightReadingValid(). That checks whether the weight is a usable reading, not whether it came in this round. During its watchdog time the card's client keeps the last reply's values, so a silent card passes the check. The weight, level and mass built on it then go out as measured. The noyau already tracks whether the low-level mass values were renewed this pass (lowLevelMassRenewed). Gating weightValid on that flag as well sends a kept value down the existing invalid branch. There ColumnWeight and the values derived from it get kInvalidInt, which is 999. So I don't need a second invalidation path or any change to how the client holds values.

Tests that plant a card must now mark the values as renewed, or every existing mass test turns invalid. So the fixture's plant() should set the flag to 1. A new test should run once with the flag set and get level 881 from a weight of 1080 g and a density of 1.0. Then it clears the flag and expects 999 for column weight, net weight and level, and 999.0 for mass.